Today the tests let U16sToUtf8s, the real UTF-8 encoder, change bytes after its result, before the limit, whenever the input holds surrogates. We now want the stronger promise: no byte after the result ever changes, surrogates or not. The tests should hold it to that, in both the unit test and the fuzzer.

The kernel checks also compare every level against a reference that is fixed implicitly. That reference should be given explicitly as the plain level's kernels, so it is clear what each level is compared with.

At present the whole-string child in the test file fills both buffers with 0xFF, which never occurs in UTF-8. It compares the count and errno with refToRealUtf8. It then walks the bytes and excuses a mismatch when three things hold: the text has a surrogate, the index is below limit, and the wanted byte is still 0xFF. That loophole covered vector steps that stored a few bytes past the ones they reported and left them changed.

The encoder is now meant to take a step only where the following units rewrite those bytes, so nothing after the result stays changed. The test should therefore compare the whole buffers directly, with out != want. A failure joins the count and errno mismatch under return code 2, and the surrogate scan and its per-byte loop go away. The null-destination check stays as it is.

The fuzzer needs the same change: a plain equality on real against realWant, and <algorithm> is no longer needed there. Its comments, and the one on the encode test, change from "the plain rules" to "the plain level's", since that is now what the comparison is.

utf8KernelFault gains a reference-kernels argument. Both callers pass qoru::plainKernels next to the level under test. Passing it explicitly, rather than hard-wiring it inside the helper, keeps the helper generic over which level serves as the reference. The helper's own definition probably needs the same update, which I still have to check.

The call becomes long, so I put the fault string in a local before the EXPECT_EQ and keep the iteration index in the message. The random cases already cover surrogates, limits that cut short, and misaligned starts. An exact buffer match over limit + 16 bytes pins down both the bytes before the limit and those past it.